When prompts run unattended and something goes wrong while the logon window loads its settings, the window never closes, so an unattended run sits waiting for a user who isn't there. The window should close with whatever it managed to load, even when loading fails.

Today FormShow schedules its close only at the very end, after SetCaptions, UseStandardSection, the setting reads and RemoveOldProgramFiles. If any of those steps fails and leaves FormShow early, probably by an exception, the close is never scheduled. In unattended mode nobody is there to close the window. The run stalls instead of ending and reporting. I move the unattended close to the first thing FormShow does. Because it is a zero-delay QTimer::singleShot, it fires only after control returns to the event loop. So the loading still runs first, and the window closes whether the loading succeeded or not.

The auto-logon close stays at the end. That is right, because a saved logon should be used only when loading finished and a user could still step in otherwise. I guard it with !PromptsUnattended so the two conditions cannot schedule close() twice. Tests should pin down that in unattended mode a failure during loading still closes the window. They should also check that auto-logon without unattended prompts still closes after a clean load, and that close() is scheduled only once when both conditions hold.